The chart widgets still carry the old naming style: a T prefix on classes, capitalised member functions, enumerators with an rc prefix, and one header that holds both the generic strip chart and the run-chart setup. The rest of the Qt code reads differently, so callers mix two conventions. The wanted outcome is Qt-style names throughout the chart code and its users. The picture-rendering tool must keep building and keep producing the same pictures. Its output file names should follow the charts' object names rather than hard-coded old ones.

The picture tool builds three run charts twice: once with 300 readings and once with a million. It fills them from a seeded discharge simulation and writes each chart to a PNG at ratio 1. Charts with fewer than 1000 readings are also written at 4x. It then renders one empty current chart, after zero, one and three points, so that the degenerate cases can be looked at. All of it goes through TChart, TLineSeries, ConfigureRunChart, the TRunChart enum with rcCurrent, and the Add and Series members from the single widgets/Chart.h header. The tool's own helpers, Save and Feed, follow the same capitalised style.

The chart code is being moved to the conventions the Qt parts of the project use: no T prefix, lower-camel member functions, and scoped-looking enumerators. The strip chart and the run-chart configuration are also split into separate headers. This tool is one of the callers, so it has to follow. I include widgets/RunChart.h and widgets/StripChart.h and use StripChart, LineSeries, configureRunChart and RunChart. I swap Add for append and Series() for series(), and the enumerator becomes RunChart::Current. I could keep a compatibility header that aliases the old names. That would leave two spellings around indefinitely, and the point is to have one. I rename the local helpers to save and feed as well, so the file reads in one style, like the test helpers isRed, redRows and render elsewhere.

The int-to-enum cast RunChart(k) for k from 0 to 2 depends on the new enum keeping the same order and underlying values as the old one. I need to confirm that in RunChart.h. Otherwise the voltage, current and power charts would get the wrong series. Feed writes series[0] as volts, series[1] as amps and series[2] as their product, so a reordering would show up as mismatched scales in the pictures. The deliberate out-of-range reading of 380 and the current above the 4 A scale stay as they are. They exercise clipping, and the logic around them does not change.

The file names for the main charts come from objectName(), so they follow whatever names configureRunChart now assigns. The empty-chart pictures were hard-coded as Chart2-0, Chart2-1 and Chart2-3. I change them to currentChart-0, -1 and -3. That probably matches the current chart's new object name, and I should check it against configureRunChart so the two sets of pictures line up. Anyone who compares pictures by name across the rename will see different names, which is expected.

Other callers need the same treatment: the chart tests, which move and get renamed helpers, the benchmark, whose --only label becomes "StripChart", and the main form, which also picks up other renamed widgets. A test should confirm that the renamed API draws exactly what the old one did, pixel for pixel, for the same readings. I rely on the existing rendering comparison against drawing every point. Beyond that, the tool building and producing the expected set of files is the check.